With --json, the --changed-since answer says which entries changed, but it does not say which classification database answered. A query answer does say this. Scripts that read the changes list cannot tell whether a fallback or unavailable database was used. The changes answer should carry the same "source" information as a query.

Today changesJson builds one compact object with since, found, entries and edition, and listChanges passes only the rows, the options and the edition. So the source information that run already has, the object sourceJson builds from the opened database and any fallback, never reaches the changes output. I will pass that source object through listChanges into changesJson, where it becomes an optional final parameter that defaults to empty. The answer includes "source" only when that object is not empty, so other callers keep the old shape. Reusing sourceJson, rather than building a second description, keeps the two answers consistent. The usage text has to mention the source too.

The test should pin down the fields for the ordinary case with no fallback. "database" should equal the pairs database path, and "fallback" should be false. The test reads it with a default of true so that a missing key fails. "unavailable" and "reason" should be present as null, so the test checks both presence and nullness. The plain-text output and the exit-2 path for undated imports should stay unchanged.